Several test helpers each build their own silent VirtualModule: an Options with answerCommands set to false, under names like silentModule, recordOnly and quietModule. The duplication is error-prone. A record-only module should come from VirtualModule itself, with one shared name callers use.

Right now ConnectedForm's constructor gets its module from an anonymous-namespace silentModule() that default-constructs VirtualModule::Options and clears answerCommands. The same few lines appear in a test fixture's static silentModule(), in CloseOnModule's static recordOnly(), in a file-level recordOnly() used by QuietModuleLink and a PortChange test, and inside quietModule(bool). Any later change to what "silent" means, for example another field to zero, would have to be made in every copy. I am putting a static Options::recordOnly() on the Options struct in VirtualModule, with a comment that the module answers nothing and only records what the host sends.

A free function in a shared test header would also work. A static on Options reads better at the call site and keeps the defaults next to the struct. quietModule keeps its linkName tweak but starts from recordOnly(). ConnectedForm then drops its helper and passes VirtualModule::Options::recordOnly() directly. The existing tests that use quiet modules should pass unchanged, which shows nothing changed in how they behave. A quick check that recordOnly() leaves answerCommands false and every other field at its default would pin it down.